When recovery finishes or takes back an interrupted move or replace, it checks the target name, and in take-back the source name, several times over. Each check looks at the disk again. If something changes the file between those looks, the steps can disagree with each other. Recovery may then act on a file it never vetted, or hand the move a different file's identity than the one it checked. Each outcome should be decided from one consistent look at each name, with fewer trips to the file system and the same results as today when nothing changes underneath.

Today `CRecovery::Finish` handles a Move or Replace entry by first confirming with `HoldsFile` that the source still has the file. It then asks about the target up to three times: `Holds(e.to, e.file)`, `HoldsCopy(e.to, e)`, and finally `platform::PathExists(e.to)` to decide between moving and leaving the entry alone. `TakeBack` is worse. Each branch re-queries both names through `Holds`, `HoldsCopy` and `HoldsFile`, then calls `PathExists(e.from)`. On the move back it reads `GetFileIdentity(e.to)` yet again to tell `Move` which file it expects. Every call is a separate stat. Nothing ties the identity passed to `Move` to the one the earlier branches vetted.

I want to read each name once and derive every answer from that single reading. In both cases I take one version of the target (identity plus whatever `HoldsCopy` compared) and test it against the journal's recorded file and recorded copy. In `TakeBack` I also take one identity of the source. That needs platform helpers that compare a recorded file or version against an already-read value rather than a path. Those live with the platform code and need adding there. I must make sure they return false when the recorded value is invalid, because the old code guarded with `e.file.valid` and `e.made.identity.valid` explicitly. I could have added caching inside `Holds`/`HoldsCopy`, but that hides staleness and muddles the other callers. Reading explicitly at the point of decision is clearer.

In `TakeBack` I restructure the branches. The old code's implicit "do nothing" when neither the file nor the copy is at the target becomes an early return before the source is read. That return comes from `fileAtTarget`, which mirrors what I believe `HoldsFile` did: match the recorded file when one is recorded, otherwise accept any file present. I should confirm that reading of `HoldsFile` before relying on it. The remaining branches keep their order: both names hold the recorded file, the copy is at the target with the source intact, the source is absent so we move back, else leave alone. `Move` now receives `atTarget.identity`, the very identity the decision was made on.

One edge case is `PathExists` versus a valid identity. If a name exists but its identity can't be read, the new code treats it as absent and attempts the move. I expect `Move` refuses to overwrite without replace, but that needs a look. In `Finish`, the Replace path still moves over whatever other file sits at the target, as before.

Tests should drive each branch of both functions with a fake platform layer. The main case swaps the target file between reads. It should pin down that the decision and the identity handed to `Move` come from a single observation, and that each name is queried once per entry.